The abandoned-scratch sweep decides whether a partial file is still being written by checking whether the pid in its name is running. That goes wrong when the writer runs in another PID namespace, where its pid names no process here, and its live file gets removed. The sweep should spare any partial whose writer still holds it.

Today the test that a new server clears what a killed one left keeps "demo-narrated-take-4.partial-1-0badcafe-0.webm" alive only because pid 1 happens to be running. A pid from another namespace tells us nothing, so liveness has to come from the writer itself. I am making writers hold an exclusive lock on their scratch file. The sweep should then treat a file as abandoned only when that lock can be taken. Keeping the pid check as the deciding signal would leave the namespace case broken, so the kept file's name now uses the ended pid, the same pid as the files that must go.

The test needs a live writer, so a helper `hold_writer_lock` opens the file on its own file description and takes `flock` LOCK_EX|LOCK_NB on it. Because the description is separate, even a sweep inside the test process cannot take that lock. The helper returns a UniqueFd that keeps the lock held for the whole test. The test should pin down three things: the locked file survives despite its dead pid, the unlocked partials and the concat list are removed, and the other kept names are left alone. The poster-render test needs the same treatment.